Some rendered notes end with an audible click. When a sound is still ringing at the moment its note is cut off, the waveform stops abruptly instead of settling to silence, and the click shows up on every such note in the mix. Note endings should be smooth without changing how the rest of each note sounds. The clap is also too quiet compared with the other drums and should be louder.

Right now emit renders count samples per note and adds each one to bus.left and bus.right with gain g. That gain is the voicing gain, multiplied by bus.duck[at] when the voicing is ducked. Nothing shapes the final samples. If sample(t) is still far from zero at index count-1, the output drops straight to zero on the next sample. That step is the click. The clean fix is to apply the fade in emit itself, where every instrument passes through, instead of giving each voice its own release envelope. I'll multiply g by a ramp equal to min(1, (count - i) / fadeLength), with fadeLength set to 4 ms worth of samples taken from kSampleRate.

Because the ramp is computed from the end of the note, the attack is left alone and only the last 4 ms change. When i is count-1 the factor is 1/fadeLength, so the last sample is very small but not zero, which is close enough. For a note shorter than 4 ms the ramp starts below 1 on the very first sample. That is acceptable. count - i is a size_t and never goes negative here, but I'll cast it to double before dividing. The ducked path just takes the same extra factor. The clap voicing gain also goes up from 0.200 to 0.300. A test should check that the final samples of a sustained tone decay toward zero and that samples earlier than 4 ms before the end are unchanged.